Tearing down the record of written path prefixes is still slow on large runs, even though its entries already live in one arena. Destroying the tables still visits every entry, and each key string may own heap memory outside the arena, so this costs noticeable time and holds up an interrupted call. Small runs, such as one for a single "each" element that writes only a few paths, also pay for arena allocations they barely need. Teardown should be close to free for large runs, and small runs should allocate almost nothing.

Today WrittenPrefixes keeps a monotonic_buffer_resource, memory_, plus three pmr tables in it: ids_, keyed by std::string, and through_ and ends_. The arena already avoids freeing entries one by one. But the tables are ordinary members, so their destructors still walk every node. Each key is a plain std::string, which holds short keys inline and puts longer ones on the global heap, outside the arena. Because some keys may own outside memory, the walk can't be skipped, and with millions of entries it is slow.

To fix this I make the keys std::pmr::string, so a key inserted into ids_ takes the map's allocator and lives in memory_. key() then returns a pmr string. Nothing in an entry owns memory outside the arena any more. So I build the three tables inside memory_ with polymorphic_allocator::new_object, hold them by reference, and never destroy them; releasing memory_ frees everything at once. Member order matters here. The buffer and memory_ have to be declared before the references, so the arena exists when the tables are made and outlives them. Other code that builds keys or looks them up in ids_ probably still needs a check, to be sure it takes the pmr string and that no lookup ends up converting to std::string.

For small runs I give the arena an inline 1024-byte first buffer, aligned to max_align_t, so a run that writes only a few paths allocates nothing beyond it. Tests should cover correct ids and prefix answers across many paths, including long keys and large indices. They should also confirm that a small instance and a huge one both tear down cleanly without leaks under a leak checker.